When the mount-installing helper is elevated through pkexec, the command always goes through /usr/bin/env with display variables and a staged copy of the program. An installed, non-staged program should be launched directly by pkexec, and only staged copies should get that env wrapper.

Right now pkexec_argv takes a single staged program path and always builds "pkexec /usr/bin/env", then appends every name in kDisplayVariables that has a valid UTF-8 value, then the path, "volumes" and "install-mount". That assumes the elevated program is always a staged copy that needs the caller's display environment forwarded. When the target is an installed binary, the env hop and forwarded variables are unneeded, and running it directly under pkexec is cleaner, probably because a polkit policy then matches on the real program path.

I'll have the function take an ElevatedProgram that carries a path and a staged flag. Only when staged is true do I insert /usr/bin/env and the display variables. The tail stays the same either way. Callers that now pass a string probably need updating to build the struct. Tests should check both branches: staged keeps env plus only the set, valid variables; non-staged yields exactly pkexec, path, "volumes", "install-mount".